When a prepared report grows past the memory limit set in the engine options (MaxMemSize), finished pages are only unloaded if the file cache is turned on. Without the file cache, every page keeps its full item tree in memory for as long as the report lives, so a long report can use much more memory than the limit allows. We want the limit to apply in both modes. Without the file cache, finished pages should still be unloaded, but kept in memory in a compact form. They must rebuild exactly as they were, save the same, and come through exports unchanged.

Right now CheckMemory returns early unless UseFileCache is set. XMLSize is never compared against MaxMemSize for in-memory reports, so no page is ever unloaded. EvictPages and DropCachedPage follow the same rule: when a rebuilt page falls out of the page cache, it is sent back through document_.UnloadItem only if the file cache is on. The underlying mechanism already works. UnloadItem writes an item's text form to a stream and clears its elements, and that text is read back later. The only thing tying it to a file is that temp_ is a std::fstream created on the first unload.

The simplest fix is to let the document unload into memory. I'll widen temp_ to a std::iostream. I'll add a UnloadToMemory flag on TqbxXMLDocument, and when it is set, the first UnloadItem creates a std::stringstream instead of a temp file. That way every offset and read-back path stays the same, and only the backing store changes. A second unload format would be a worse choice: it would duplicate logic that already works. The text form is a fraction of the size of the item tree, so memory still goes down. CheckMemory then checks only the size and sets UnloadToMemory from !UseFileCache before it unloads anything. The flag matters only at the first unload, which is fine because the cache mode doesn't change partway through a report.

Eviction needs more care. With the file cache, any unloadable page is unloaded when it leaves the page cache, as before. Without it, I don't want to push pages that CheckMemory never unloaded into the memory buffer. So the rule becomes: unload when UseFileCache is set, or when item->Source shows the page was unloaded before. That puts a page back where it came from. I'll fold the removal into EvictPages with pop_back. The PageCache alias and the iterator overload of DropCachedPage can then go away, and the header uses the list type directly.

Export has its own case. It rebuilds pages one at a time and drops each one it rebuilt for itself, so the preview cache doesn't fill up. After my change, a page that was unloaded before the export would otherwise end up with its elements loaded. I'll replace DropCachedPage(int) with ForgetExportedPage(index, unload). Export records wasLoaded before GetPage and passes !wasLoaded through the same one-page delay that dropNext already uses. ForgetExportedPage removes the cache entry, and when asked, it calls item->Clear() on an unloadable item that has a Source. Calling Clear alone is enough, because the unloaded copy still holds the page as it is. The last page visited stays loaded, as drawn, which is how it already behaves.

I still need to check that Clear really sets Loaded back to false and keeps the Source offset. I also need to check that SaveToStream reads unloaded items from the stream the same way in both modes.

The existing store test should run over both settings of UseFileCache, with MaxMemSize at 0 and PagesInCache at 2. It should pin down the following:
- at least 8 of the 12 pages are unloaded;
- a temp file name exists only with the file cache;
- every page rebuilds with its five bands and the right memo text, while CachedPages stays at 2 or fewer;
- saving before and after reading every page back gives identical output, which must contain the last page's text;
- an export through a plain TqbxCustomExportFilter succeeds and leaves the Loaded state of the first ten pages as it found it (the two in the page cache are excluded).